Mask type 1 skin images lose every 0xFF00FF picture pixel wherever they are drawn, so sides and middles show holes instead of blending through their mask. Only the transparent copies, the corners, should leave those pixels out. Everywhere else they should blend like any other pixel.

MaskedCopy currently returns early for any picture pixel that matches TransparentColor. CopyMaskRows always goes through it when a mask band exists, so that skip applies even when CopyMaskRows is called with transparent false, as it is for the non-corner pieces in PaintFrameRows. The cause is that MaskedCopy has no notion of whether the copy is meant to be transparent. I'm adding a skipTransparent parameter that defaults to true, so other callers keep today's behaviour. CopyMaskRows will pass its own transparent flag. I prefer this to pre-filtering in CopyMaskRows because the blend loop already sees each pixel.

The header comments in both header files need rewording so they say magenta is skipped only with skipTransparent, that is, only in corners. A test should paint a mask type 1 image whose side has a 0xFF00FF pixel over a black mask. It should check that the side shows magenta while a magenta corner pixel still keeps the destination.